In the shift entry dialog, pressing Tab after the colour box lands on the date field before "Брак". Digits typed for "Брак" therefore go into the date. The tab order should follow reading order, with the date last. Separately, whoever opened the dialog cannot tell which line the last "Запись" saved, or whether anything was saved at all.

Right now the tab chain in Form11 runs Edit5 to DTimeP to Edit4 to Button1. The colour box between them is disabled for most operations, so the date picker takes the keystrokes the user means for "Брак" (Edit4). I want to reorder the chain to Edit5, Edit4, DTimeP, Button1 and leave Button1 to Button2 as it is. That matches reading order and puts the date after the numeric fields, where stray digits can't reach it. I'll add a short comment explaining why the date comes last, so nobody "fixes" it back.

For the second part, the caller needs the id of the line that was saved. ShiftEntry::write and ShiftEntry::save get an optional int* out-parameter with a null default, so existing callers don't change. Form11 gets a public SavedId. Button1Click resets it to 0 before every save, which means a refused or duplicate save leaves 0 instead of a stale id from an earlier press. Tests should check the Tab sequence, that a successful save fills SavedId, and that a refused or duplicate save leaves it at 0.